In the output timing dialog with "Advance" on, one finished entry in a custom timing field is corrected twice. A refusal shows its notice twice, and an accepted entry gets corrected again from its own result. For example, Hact goes 1920 → 1944 → 1952. Each entry should be corrected once, while typing the same text again still counts as a new edit.

Right now `_correct` reads the fields and runs `Correct` every time Qt reports a finished entry. Qt reports it on Return and again when the focus leaves the field, and opening the refusal's notice takes the focus at once. So a refused entry gives two notices. An accepted one is corrected a second time, and because the sync and back porch round down, the active size creeps wider. I could block a second report by comparing field texts only, but then retyping the same value would be ignored. So I record the last correction taken: which field, the "Advance" state, and the texts as the correction left them. I skip a report only when nothing was typed and all three still match. Whether anything was typed comes from `TakeFieldEdit` on the field's edit, which probably lives in FieldTyping.

On refusal, the record has to be stored before the notice opens, since the notice steals the focus immediately. To support this I need `_fieldTexts`, which gathers every integer edit plus the FPS edit, and `_editOf`, which maps a field to its edit. A data-driven test should cover both refusals giving exactly one notice, and the Hact case giving 1944 after one edit and 1952 after the same text is typed again.